When the paper chosen in the print preview is too small for the document and its check rulers, the preview goes wrong. Either it keeps showing the previous pages, cut to the new paper size, or it shows nothing that explains the problem. The user cannot tell that the document will not print. Instead of clipped or stale pages, the preview should show the same explanation the Print command gives when the paper is too small. The pages should come back as soon as a large enough paper is set up.

Today the preview's paint callback is a void function. It calls document.paint(target, 1, true) and ignores the RenderResult. When that result is PaperTooSmall, nothing is drawn onto the preview's printer. QPrintPreviewDialog then keeps its last pages and lays them onto the new paper size, so they look cut off. The callback has no way to tell the dialog anything. Meanwhile the Print command already has the right words for this case, inside FailureMessage.

I'll change PaintPages to return a QString: the message to show in place of the pages, empty when the pages are shown. The callback returns PaperTooSmallMessage(document.noun) when paint reports PaperTooSmall. That text is moved into its own function so the preview and the print failure box say the same thing. To show it, DefaultPreviewShower finds the dialog's QPrintPreviewWidget and the QGraphicsView inside it. It adds a hidden, word-wrapped, centred QLabel to the widget's layout and swaps visibility on each paintRequested. I considered painting the text onto the preview page itself, but that would put the message onto paper that is too small for it, and the page would still look like real output.

There are two edge cases. First, if nothing is painted, the stale pages stay behind. So when a message is returned I open and end a QPainter on the target, which leaves one blank page behind the label. Second, the internal QGraphicsView may not be found in some Qt version. In that case the label is never shown, and the view is left alone. A test should check three things: the label named pagesNotShown shows the paper-too-small text while the view is hidden, the two swap back once a larger paper is set, and the label stays hidden for a normal document.